The display application tests have grown repetitive. Several tests do nearly the same setup for slightly different checks, and one builds its own background-and-sprite scene by hand even though the file already has a shared helper for exactly that. The font test also pins exact glyph metrics that have nothing to do with creating and freeing the default font. I want the suite trimmed so that each behaviour is covered once, in fewer and sharper tests, with no loss of coverage. That makes it quicker to run and easier to keep up as the engine changes.

Today two activation tests start the app separately. One uses the default settings and checks that the screen is a CxDibScreen, that the root is 640 × 480 and that STATE_DIRECTDRAW_SCREEN is clear. The other asks for UseDirectDraw=1 and checks only that the screen is not a CxDirectDrawScreen, that the state flag is clear and that the error is CX_ERR_NONE. Only the full-screen request actually tests something the default path doesn't. So I fold both into one test that asks for full screen. It asserts positively that the fallback produces a CxDibScreen, which is stronger than "not DirectDraw". It keeps the state and error checks and adds the root size check. The plain windowed path stays exercised, because the painting test calls Start() with no arguments and reads the screen's draw surface.

The painting test creates a 640 × 480 background of 0x0042 at depth 100 and a 10 × 10 sprite of 0x1234 at (20, 30). The ST_PICTURE struct further down the file builds the same scene, with the sprite at (300, 200) instead. Rather than keep two copies, I move ST_PICTURE up into the first anonymous namespace, above the fixture, so the earlier test can use it. I drop it from the later namespace, where WindowRectCase stays. Because of the new sprite position, the pixel probes move from (25, 35) to (305, 205). That point is still inside the sprite, and once the sprite is hidden it shows the background colour. The sprite is reached through picture.sprite. The test still checks that the dirty-rectangle list is empty after a pass.

In the font test, checking that the default font has size 12 and that 'W' is 8 pixels wide ties a create/destroy test to the font's metrics. Those belong to whatever tests the font itself. I reduce it to the presence of CX_FONT_ID_DEFAULT after Create and its absence after PreDestroy and Destroy, which is all the test name promises.

LongNamesWrapInsideTheScreen repeats the disc-prompt setup: create the default font, draw on a surface, take the bounding box of colour 255. I append it to DiscPromptIsCentredTextOnTheBackground, drawing "Very Long Application Name" on a separate 320 × 240 8-bit surface. That test already has names in scope such as screen, box and the text counter, so the new surface and rectangle need their own names. I use small and wrapped, and reuse the existing text variable as the out-parameter. The separate test called CreateDefaultFont itself. The merged test probably has the font from its own earlier setup, and I should confirm that before relying on it. The assertions stay the same: left edge at least 16, right edge at most 320 − 17, and height greater than 12, meaning more than one line.

Other test files in the project are getting the same treatment: movie skip tests merged across key and mouse input, push button input tests turned into parameterised cases, and dialog ending cases collected into a table. This file only needs the merges above, and no engine code changes.

After the change, the suite should still pin down a few things. A full-screen request with no real display falls back to a DIB screen with no error and a 640 × 480 root. Each pass paints dirty rectangles and clears them, including the area a sprite leaves behind when hidden. The default font exists exactly between Create and Destroy. The disc prompt is centred, and long names wrap inside a small screen.